When an index tag is damaged, a report's record walks stop early on an engine error. The report is then shown anyway, with records missing, or it says "Report contains no data." A report built from partial data should never be shown. The user should see the engine's error message instead, and the caller should be able to tell that the report failed.

Today ShowReport always calls ctx.Present(Grid) and then EndReport, and NoReportData always shows "Report contains no data." Every builder's walk ends at a negative code when the engine hits an error, and the engine keeps that error pending. So nothing downstream notices that rows went missing. I want one check, made once just before anything is shown, that reads the pending code: cb exists and cb->errorCode() is below zero. Checking once at the end avoids threading error checks through each walk of every builder. When the check trips, both ShowReport and NoReportData still call EndReport, show nothing, and return a new Failed result.

I am declaring the predicate in this header so that folder selection and other helpers can use it too. I'm leaving the message itself to RunReport, which shows the engine's error, hides the progress box and closes tables. Charts need the same handling. A test should simulate a pending negative code and check three things: ShowReport returns Failed, NoReportData returns Failed, and neither one presents anything or shows the no-data text.